When a restored section is kept for a single model run of the PFPF (fault-propagation fold over a fault bend) model, plotting it gives nothing about the model itself. The restored dip positions and the fault are missing. The section output should include where the restored dips sit and the fault geometry. That lets a user plotting a section for chosen parameters see how the model relates to the data.

In run_model_pfpf the dips are multiplied by dir, passed through pfpf_dips, and then turned into degrees by restored_dips_degrees for scoring. Nothing goes into the kept section. The tip-frame models already record dip positions through keep_dip_positions. PFPF is different: its positions in dippos are in the map frame mirrored by dir. The tip-frame helper does not fit that, so I use the mirrored variant, keep_dip_positions_mirrored(dir, dippos), right after pfpf_dips. At that point dippos holds the restored positions. The header comment says this variant is for the kink fold, which is probably this model.

For the fault I record each segment under a name when kept_section() is not null. The lower segment runs from fault_reach(m.bend, m.a_low) to m.bend, so the helper gives the down-dip end. The upper segment runs from m.bend to m.tip_final. The bend, the initial tip and the final tip go in as single points. I still need to check whether m.bend and the tips are already in the map frame or still need the dir mirroring that the listric model applies.

Each call sits behind kept_section(), so ordinary fitting runs should not change. A test should run one PFPF model with a section kept. It should check that the dip positions equal the kernel's positions with x times dir, and that the five named fault pieces are recorded with the right endpoints.